When a segment crosses only the first triangle (P0, P1, P2) of a quadrilateral face, the weights returned by segmentCrossesFace can come from the wrong point. This happens, for example, when the segment lies in the second triangle's plane. The weights should always describe the point where the segment actually meets the face, because the contact search relies on them.

Right now segmentCrossesFace runs segmentTriangleIntersect on (P0, P1, P2) and then on (P0, P2, P3), both writing into the same X. It then passes X to projectPointOnFace. The second test starts from the first test's point, so a degenerate second triangle that writes nothing leaves a defined point. The trouble is a second test that returns something other than '0' or '1' but still writes. A segment lying in that triangle's plane writes its first end A, which is not where the segment meets the face. It overwrites a proper hit the first test already found, and the mid-line weights then describe a point that may be off the face.

I'll give the second test its own buffer, seeded with X so the degenerate case still behaves. I'll copy that buffer into X when the second test returns '1' or when the first did not return '1'. So only a proper first-only hit keeps the first point, and every other case behaves as before. The declaration's comment needs to say which point is used. A test should take a segment that hits only the first triangle while lying in the second's plane, and check that the weights come from the first point.